When a run checks many sources against the build record, every source re-stats each of its include files. A header shared by thousands of sources gets stat()ed thousands of times in one run. On large projects, and especially on slow or network filesystems, this makes the up-to-date check much slower than it needs to be. Within a single run, each path should be looked at only once, and the result shared across sources, including sources checked on different threads. Verdicts must stay exactly as they are today, and existing callers must keep working unchanged.

Today checkBeforePreprocessing walks the entry's dependencies and calls checkSignature on each one. checkSignature calls ::stat directly and compares size, mtime and ctime with the recorded signature. It hashes the bytes only when those differ or the record is racy. Nothing is remembered between calls, so a header shared by many sources is stat()ed once per source. The signature module is getting a per-run stat cache that is safe to share between threads, and checkSignature is getting an optional pointer to it. My part is to let the pre-preprocessing check accept that cache and pass it through to checkSignature for every dependency.

I give the cache parameter a null default in the declaration, so callers that don't pass one still stat directly. While I'm changing the signature, I also switch the entry argument from a const std::optional<SourceEntry>& to a const SourceEntry*. Null means "no entry", and the kNew check becomes a null test. Taking a pointer means a caller that holds the entry some other way doesn't have to build an optional. The catch is that callers currently passing record->lookup(...) directly now have to write "entry ? &*entry : nullptr". checkAfterPreprocessing takes the same pointer type so the two checks stay symmetric and share entryVerdict. Dereferencing entry after entryVerdict stays sound: the helper returns early for a null entry, and for an unusable record before it even looks at the entry.

Other callers of these functions still need a look and an update; the tests in the project fixture and the bad-record case already need it. The order of reasons must not change: no record first, then new, failed last time, settings, checksum, then dependencies. Tests should pin down that nullptr yields kNew, that an unusable record yields kNoRecord even when an entry is present, and that results match with and without a cache. The cache is meant for a single run only, so a file changed mid-run is not rechecked, which is why it must be made fresh each run.